The tagged and deleted totals live among the scan statistics, yet they describe the list, not the scan. Every place that tags, deletes, restores or shows a summary writes the four raw atomics one by one. A forgotten one leaves the status line and saved contents disagreeing with the list. These totals should be owned and updated as one unit, apart from the scan counters.

Right now `currentCounters()` builds the eleven-entry `contents::Counters` straight from `scanStats`, positions 7 to 10 included. `setCounters` writes `c[7]` through `c[10]` back into `scanStats.taggedCount`, `taggedBytes`, `deletedCount` and `deletedBytes` one field at a time, using bare indices. `clearForScan` resets `taggedCount` and `taggedBytes` along with the scan counters, but it leaves the deleted pair alone because those run over the whole program. `tagSummaryText` reads each atomic on its own, and the tests poke the fields directly too. I am moving the four list totals into a `listCounters` object. It hands out a `ListTotals` snapshot and takes one back through `restore`, so a restore sets all four together and a reader gets them in one read instead of four relaxed loads.

In this file, `currentCounters` keeps the scan fields from `scanStats` and takes the tag and delete values from `listCounters.totals()`. `setCounters` passes them to `listCounters.restore`, using the named positions `taggedCountAt` through `deletedBytesAt` in place of magic numbers. The order on disk stays the same, so saved files still read back. Once the tag pair no longer lives in scan statistics, `clearForScan` drops it. Whether tags should still be cleared when a scan starts needs a check in the scan path. `tagSummaryText` and the tests move over as well. A test should pin down that the tag and delete totals survive a save and restore, and that a file whose counters contradict its lines brings back the true tagged count.